Every oversampled stage keeps its own separate delay line for the dry side of its mix, sized and reset apart from the oversampler's latency. The dry signal should be delayed by the oversampler itself, so it stays matched to the latency without the stages managing a second buffer.

Today runHighQualityDrive reads the stage's latency up front. Per chunk and channel it writes the incoming samples into stage.dry and reads them back delayed by that latency, to mix against what comes down from the oversampler. OversampledStage then has to prepare the delay with oversampler.getLatency(), reset it, and add its bytes to the stage's total. That is two objects that must agree on one number, and the ring-mod and wavefold paths repeat the same pattern. The oversampler already knows its latency and sees the same n base samples go up, so it is the natural owner of the dry line. I give it a delayDry call, made once per chunk and channel like up(), and place the line in the oversampler's single storage block.

With that in place, the drive path calls oversampler.delayDry, and the latency local becomes unused. OversampledStage loses its dry member. Its prepare, reset and getAllocatedBytes simply forward to the oversampler. The ring-mod and wavefold functions get the same edit.

A test should pin three things. The delayed dry output equals the input shifted by exactly getLatency() samples, across chunk boundaries. reset() clears the dry side's past. getAllocatedBytes still covers the dry line.